When I type into the address grid, a cell editor opens. Pressing Tab or Shift+Tab there does not act as it does when no editor is open. Instead of storing the address and moving on to the next control (forwards to the email list, backwards to the routes grid), it opens the editor of the next address, so a keyboard user is stuck cycling through cells. Tab and Shift+Tab in the editor should store the address as Enter does and leave the grid. If the address is refused, the keyboard should stay in the grid so the user can correct it.

Today DBGrid2 uses the default item delegate. The stock delegate's event filter turns Tab and Backtab in an editor into a commit plus a close hint that makes the view open the neighbouring cell. The grid's keyboard order is already set up so that, with no editor open, Tab leaves DBGrid2 for the next control. The editor simply takes that key before the window can act on it. The cause is therefore the delegate, not the focus chain. I could try to handle Tab in the view itself, but the view only sees the delegate's close hint and not the key. Intercepting in the delegate is the narrower fix.

My plan is to give DBGrid2 a small QStyledItemDelegate subclass whose eventFilter catches a KeyPress of Tab or Backtab without Ctrl or Alt. It hands the editor to a callback on the window, along with whether the move is backward (Backtab, or Shift held). Every other key goes to the base filter, so Enter, Escape and F2 behave as before. The window then emits commitData and closeEditor with NoHint, which stores the address the same way Enter does but does not open another cell. After that it calls focusNextPrevChild, but only if the commit raised no error and focus is back on DBGrid2.

Detecting a refused commit is the awkward edge case. The dataset reports failures through its error sink, and reportGridError already queues a setFocus back to the grid. So I count errors in a counter, m_addressErrors, that the sink increments, and compare it before and after the commit. If the count rose, I skip moving focus and the queued setFocus keeps the keyboard in the grid. While I'm here, a two-line paste can put a line break into an address. The grid would show it as one line and the export would write two, so the dataset should reject CR and LF in both setAddress and insertRow with its own message.

The test should type into row 1 and press Tab, then type into row 2 and press Shift+Tab. Each time it checks that focus lands on emailliste or Routen, that the grid and the stored route addresses contain the typed text, and that no index widget is left open; after both, it checks that no messages were raised. For the refusal, it should clear the cell with F2, Ctrl+A and Backspace, press Tab, expect exactly one message, wait for the queued focus, and find DBGrid2 focused. A dataset test should cover CR, LF and CRLF in both setAddress and insertRow.